The run-event sink only drops records when the MQTT broker is judged to be in an outage. When the broker is connected but slower than the producers, the publisher just waits, and records pile up on the sink's queue with no bound. The cap also counts messages, not records. Producers should never wait, and memory should stay bounded. Everything not yet written out should stay within one cap in records, plus the existing byte cap. Records beyond it should be dropped as they arrive. The warnings should name when such a drop episode begins and when it ends.

Today `serve` checks `at_cap`, which counts the messages waiting plus those the client holds. When the lane is at that cap, it only starts dropping if `outage` says the broker is failing. Otherwise it returns `Turn::waiting`. Once dropping, the publisher still takes each batch off the queue and throws it away, counting it in `lane.dropped`. When `below_half_cap` holds, it logs a warning that counts messages and ends the episode. So a connected but slow client makes the publisher wait while `sink` keeps queuing. Nothing bounds the queue in that case.

The root cause is that the cap is enforced on the wrong side. The publisher can only drop what it has already dequeued, and it refuses to do that unless there is an outage. I want the cap to cover everything pending for the lane: records queued, in the publisher's hands, waiting, and held. It should be counted in records and read from `_max_waiting_records`. `put_record` then drops any record given beyond it, so the producer never waits and never takes a lock the publisher holds. The alternative the code suggests is widening the publisher's drop branch to cover slow clients too. That still lets the queue grow between publisher turns and costs a dequeue per dropped batch, so I am not taking it. With drops moved to `sink`, the publisher's drop branch goes away and `serve` always writes what it takes.

To count pending records cheaply on every `sink` call, I keep `waiting_recs` and `held_recs` beside the byte totals. They are updated in `write_batch`, in `hand_over`, and wherever `waiting` is cleared, as in `close_lane`. The pruning of `held` has to decrement `held_recs` too; I still need to look at `prune` for that. `lane.cap` is refreshed in `serve` each turn, so a cap the user sets takes effect from then on.

Logging stays on the publisher. `sink` only sets `dropping`, clears `start_named` and counts the records it drops. `start_named` defaults to true so a fresh lane logs nothing. `serve` then logs the start once through `name_drops_begun` and the end through `name_drops_ended` once `below_half_cap`, now given `route.items`, holds. The byte cap is a separate case because only the publisher writes bytes. When `at_bytes_cap` is reached and no episode is running, the publisher starts one itself, marks it named, and returns waiting. The outage warning at close and exit becomes `name_drops_unended`, with wording that no longer claims an outage.

Separately, handing messages over one at a time makes the client's network thread take the interpreter for each one. So `serve` returns `Turn::waiting` once a connected client holds `kHeldAhead` (1000) messages, as long as the byte cap isn't reached. This lets the network thread write many messages at once. It is not a cap: records keep queuing within the record cap meanwhile. The ownership re-checks after every Python call stay in place, because the exit's flush can take the lane at any of those points.

Tests should pin the following. With a connected client that never writes, `sink` past the cap drops rather than queues. Exactly one start warning and one end warning appear per episode. The end warning comes only when pending records fall to half the cap. Every dropped record is counted once, including records dropped in an episode still running at close or exit. Hitting the byte cap starts an episode without records being lost from `waiting`. A user lowering the cap at runtime is honoured on the next turn. `waiting_recs` and `held_recs` match a recount after reconnects put held messages back to waiting.